Two test files each carry their own near-identical copy of the code that reads a "name followed by values" reference text file from the tests' data directory. One reads doubles and the other reads int64_t. Any fix or format change has to be made twice. I want a single shared reader that both tests use, with unchanged results.

Right now `reference()` in the FIR test holds a lambda that opens `data/fir_reference.txt` next to `__FILE__`. It skips empty lines and lines starting with '#', takes the first token as the name, and appends every following double to that name's vector. `focusReference()` in the focus test does the same thing with int64_t against `focus_reference.txt`. The only differences are the value type and the file name, so the shared reader should be a template on the value type and take the file name. I'll put it in a `seqtest` namespace in a header both tests include. The header has to resolve the data directory itself, since `__FILE__` inside the header still points to the header's location. That holds as long as the header sits beside the tests, which I need to check.

A few other things need care. The FIR test keeps its static cache, and the focus test keeps returning a fresh map each time. The focus file can drop `<filesystem>`, `<fstream>`, `<sstream>` and the `fs` alias. I should check whether the FIR file still needs them. The existing reference-comparison tests are the real check: they should pass unchanged. A missing file still silently gives an empty map, which is worth watching.